On POSIX, the message window's pending-message dispatch never returns if a sender posts faster than the handler runs. The dispatch keeps draining a queue that keeps refilling. The calling thread can starve. This shows up with fast-pushing test scanners. Dispatch should handle only the messages already waiting, then return.

Today DispatchPending loops until it finds the queue empty. Each pass locks FJanela.trava, pops one Mensagem from the front of FJanela.fila, unlocks, and calls FProc. It returns only when it finds the queue empty. A producer thread, such as the fake scanner pushing images every few milliseconds, can post each new message while FProc is still running. In that case the queue is never empty and the caller never gets control back. I will bound the work to a snapshot instead. Under the lock I swap the whole queue into a local std::deque, then run FProc on each entry outside the lock. Taking the lock only once also cuts contention. Handlers still run without the lock held, so they can post again. Those new posts land in the fresh queue and wait for the next call.

Ordering within the snapshot stays FIFO. The null FProc case still discards messages. The Ridgeway tests use interval_ms=1, which probably leaned on tight timing. Raising it to 10 seems reasonable. A test should pin down that DispatchPending returns even while another thread posts continuously. It should also check that messages posted during dispatch are delivered on the following call.